Tests drive Win32 dialogs through a static, process-wide "shown" hook and a separate message-box test seam, both switched on globally. A forgotten reset leaks between tests, and production code carries testing-only statics. Each dialog should instead get its message boxes, and the dialogs it opens, from an object handed to it. That object should also be told when the dialog is up, so tests can substitute their own.

Right now Dialog keeps a static ShownHook behind SetShownHookForTesting. WM_INITDIALOG posts kShownMessage only when the hook is set, and the handler calls the hook. Message boxes go through ShowMessageBox with its own MessageBoxSeam, which DialogScript starts in its constructor. Its destructor clears the hook but never touches the seam. That makes two globals that every test has to remember. I will give Dialog a Dialogs& from its constructor and keep it as a reference with a dialogs() accessor. WM_INITDIALOG will always post kShownMessage, and the handler will call dialogs_.Opened(*this). Boxes go through dialogs().ShowMessage. I could have kept a static and only renamed it. I'd rather have dependency injection, because then the production Dialogs is an ordinary object and a test's fake exists only while that test runs.

Every subclass and creator needs updating. IdPromptBase, CFileMap and CKitMapDlg take Dialogs&, and Win32Prompter stores one and passes it down. Other Dialog subclasses and the code that builds Win32Prompter probably need the same, so I still have to look through them. The production Opened presumably does nothing. DialogScript becomes a FakeDialogs<win32::Dialogs> that overrides Opened. Tests should check that a refused id shows the warning through the injected Dialogs, and that a dialog opened with no step queued fails the test and closes instead of hanging.